Loaded images keep every frame's pixels in memory for as long as they live, even after the GPU already holds a texture copy. A game with many large pictures therefore uses far more memory than it needs. In a window, pixels should be kept only while needed. Locking an image must still hand back correct pixels.

Today FrameTexture builds or refreshes a frame's texture from image.frames and then leaves the pixmap in place. Every picture drawn in a window is held twice, once as pixels and once as a texture. It also stays fully decoded until its first draw, so a burst of loads piles up. I want to drop a frame's pixmap once its texture is current. The exceptions are the software renderer, which draws from the pixels directly, and an image that someone has locked. That makes the texture the only copy, so FrameTexture has to treat a frame that has a texture but no pixmap as already up to date. It must also only reject a missing pixmap after that check. If SDL_UpdateTexture fails, I destroy the texture rather than keep a broken one. The loaders upload straight away, so pixels go before the next picture is decoded.

The hard part is LockImage. Callers expect pixels, so the renderer has to read them back. I plan to copy the texture unblended, with nearest scaling and neutral color and alpha mods, onto a scratch ARGB8888 target, and read it with SDL_RenderReadPixels. Afterwards I restore the scale mode, the render target and the clip. The HasAlpha flag has to be saved before the pixels are dropped, so that it can be restored later. Once an image is locked, it keeps its pixels from then on, since callers may write to them. Tests should check three things: pixels survive a release and restore round trip exactly, a locked image is never released, and software mode never drops pixels.